The resident driver core serves both the window and the command-line tool, but it is too thin and leaks its internals. Callers reach into its link, sender and playback flags, and each handles hot-plug on its own. The only notification is a blanket repaint. Language switching, factory reset and link status have to be rebuilt outside the core. Two further races cause real problems: a settings edit can silently drop a DPI switch the mouse just made, and an apply's final save can overwrite it. The core should own these operations. It should report each kind of change, coordinate file writes, and let exit release anything a playing macro holds.

Today MouseDriver keeps all state behind one mutex and offers a small surface. It has LoadState, SelectProfile, FindMouse, Apply, the two workers and ExitDriver. It also exposes Link(), Sender() and Flags() directly, so the window and the tool both drive the device objects themselves. The only signal back is services.repaint, called from any thread with no hint of what changed. EditSettings takes a std::function. The class comment says edits happen under the short-held mutex, so the callback probably runs with the lock held. That means it cannot call back into the driver, and the mouse's DPI or rate switch, mirrored by the engine thread, simply serializes against it.

The real trouble is the ordering of saves. Apply takes a copy of the settings, sends them, and saves that copy into the current profile. If the mouse switches DPI level or report rate while the sends run, the engine updates the live settings, and then the apply writes its older copy over that. The config files also have no coordination. Two writers, the window and a `trq-gmouse-ctl` invocation, can interleave read-modify-write cycles on config.ini. I want every such cycle to hold a base::WriteLock taken from the services. When none is given, a ProcessWriteLock owned by the driver covers this process only. Each save will also write the live values of the moment it holds the lock, so the last save always carries the latest state. For Apply, a SaveAppliedProfile helper stores the applied copy but takes the DPI level and report rate from the live settings when the profile is still current.

For edits I add a version counter, settingsVersion_. SettingsForEdit returns a copy together with its version. CommitSettings stores the copy only when the version is unchanged and otherwise returns false. A templated EditSettings wraps this in a retry loop. I prefer this to keeping the edit under the mutex: the lambda can then call the driver without deadlocking, and a concurrent DPI switch is never lost. The cost is that the edit may run more than once, so it must only set fields. ReplaceSettings covers whole-profile imports, where a blind replace is what the user meant.

Notifications become typed. onChange is a ChangeListener, with ChangeKind and ChangeOrigin coming from a new DriverChange.h. It is called after the change with no lock held, because listeners will call getters. I keep repaint as the older form so existing callers still work. StartWorkers now subscribes to the transport's hot-plug events. Removal, or a read that reports the device gone on systems without hot-plug events, goes through MouseGone. MouseGone uses goneTold_ so that MouseRemoved is told once until the mouse arrives again. StopWorkers and ExitDriver must not run from a listener, since they end the threads that may be calling it. ExitDriver now stops the workers first, so a playing macro releases its keys, and CMD_CLOSE stays the last report sent.

I also move SwitchLanguage and ResetToDefaults into the core, along with Status() returning DriverStatus, and WaitUntilIdle for the tool. All remaining callers of Link(), Sender() and Flags() have to move to these entry points, and DriverChange.h and WriteLock.h have to exist. SwitchLanguage writes VER_SEL "0" or "1" and loads the language's user macros, then tells Language and then Macros. ResetToDefaults rebuilds Config1 to Config5, keeping macroMode2, then reloads, saves the default macros and applies. It tells Settings, Macros and then Applied.

Tests should pin down several behaviours:
- A stale copy is rejected by CommitSettings, and EditSettings retries on a fresh one.
- A DPI switch injected mid-apply survives the final save.
- MouseRemoved fires once per removal, whether it comes from hot-plug or a dead read.
- ExitDriver stops the workers before sending CMD_CLOSE, and skips CMD_CLOSE when the write collection failed.
- The notifications of SwitchLanguage and ResetToDefaults arrive in the stated order.